Every sync run currently reads the whole stored record list for a tracked table and writes all of it back whenever anything differs. For big tables where only a few records change between runs, that is far too much database traffic. The stored list should be kept in pieces, so that a run reads and rewrites only the parts where the table changed. Each record must keep the same identity it gets today, and removals must still be reported correctly.

Today syncTracked loads the full previous list with loadState, runs align over it and the new hashes, and calls saveState with the packed entries whenever they differ. Both the read and the write are proportional to the table size, even for a one-record correction. My plan is to store the list in fixed blocks of record numbers. Each block carries a digest of its entries' hashes and marks, but not their ids, so that I can compare the blocks of the new scan against the stored digests without loading any entries. The block size has to be a fixed constant, because the stored rows depend on it. A digest of 0 must never occur, because 0 means the digest is unknown. Blocks whose digest matches are skipped. For a stretch of differing blocks followed by a matching block, I try align on that stretch alone. I keep that result only if nothing is added or removed, which means the records stayed in place. Otherwise, for a pack, a range delete, or appends, I align everything from that stretch to the end of the table, and a shorter or longer table falls into that case as well.

The new function takes a load callback, so the database query stays in syncTracked and the test can feed blocks from memory. Callers also need the digests of every block of the new table, plus the list of blocks to rewrite. Ids outside the rewritten blocks are left as 0 in the output. The test should compare the ids per record, taken from the old list for unwritten blocks, and the removed set against the edit cases, and it should count how many blocks are loaded. Trailing stored blocks beyond the new table's length probably also need deleting.